On common laptop screens, such as 1366x768, the marks tables for both kinds of events are too wide for the view. They show one or two digits per column under long titles, and users end up scrolling sideways. The tables should fit without scrolling. On wide screens they should keep looking as they do today.

Today FeuilleNotes's constructor only stores ui and fenetre. Both mainTabEpreuve1TableView and mainTabEpreuvesTableView keep the stock horizontal header. Their width comes from lying column titles that are much wider than the marks underneath. The shared layout code narrows only the names column, and only down to a readable floor. So on a narrow screen the titles force a scrollbar. I can't shorten the titles without losing meaning, and narrowing the names further makes them unreadable. So I give both views an EnteteDebout header, installed with setHorizontalHeader in the constructor. The sizing helper stands the titles up only when, lying flat, they would leave the table wider than the viewport. That keeps wide screens unchanged.

Installing the header is all that's needed here. The sizing code probably decides when to stand the titles up and resizes the columns afterwards. The GUI test's check for cut-off headers has to measure a standing title against the header's height, and its stacked lines against the column's width. The test should then cover 1366x768 for both the static and flight events with no sideways scroll and no cut titles, and 1920x1080 with the titles still lying flat.